Around midnight the main window can show the new day's date next to the old day's time, or the reverse. The clock label shows the time held by the last tick, but the date line is read fresh from the clock at display time. The date and the time shown should always come from the same moment, so they never disagree.

In update_horloge the time comes from *g_jtime, which is the time of the check that fired the tick. The date comes from Clock::instance().currentDateTime().date(), which is a second reading taken later. If a tick lands at 23:59:59 and the update runs just after midnight, the label shows 23:59:59 with the next day's date. JTime already keeps m_previousMinute, the date, hour and minute of its last check. So the date that belongs with the held time is already stored. I can expose it through a small const accessor and drop the fresh Clock read here, along with the clock include. Another choice is to read the whole QDateTime once in update_horloge and pass it around. That would still disagree with the time JTime hands to the other receivers.

I will rename the member to m_lastCheckMinute, since it is the latest check, not a previous one. The rename touches JTime::check. The tick test should assert that the held date matches the check. It should also confirm that the held date stays the same after the mocked clock moves past midnight.